The operator tests are spread over more cases than they need. Misuse of an operator set, the checks the checked initializer makes, its lower-casing of tokens, the description text and copying each get their own test, and many assertions overlap. This makes the suite slow to read and costly to keep up while other test files are being trimmed and their support headers reorganised. I want the same behaviour covered in fewer, denser tests. Every error message, the lower-casing difference between the two initializers, and the independence of a copy must still be checked.

Today the file has a template helper, `invalidArgumentText`, which runs any callable and returns the text of the `std::invalid_argument` it throws, or "no exception". Four tests use it or sit near it. `MisuseThrowsWithTheMessage` checks the set-level errors for adding tokens to an unknown function and redefining '+'. `OperatorInitializer.RefusesInvalidTokens` loops over bad tokens. `RefusesUnknownArityAndLowerCasesTokens` covers the unknown-arity error, the lower-cased message for "BAD ", and token lower-casing by the checked initializer against the plain one. The description and copy checks live in two more tests, one table-driven over four functions and one that copies `pow`.

The behaviours are all worth keeping. The split is what is wasteful. Several tests build their own `MXMathOperatorSet`, and the message assertions repeat the same `EXPECT_EQ(invalidArgumentText(...), ...)` shape. I want one misuse test that holds a table of actions paired with their expected messages, and one description test that also covers copying.

To put lambdas of different types into one vector, the helper has to take a `std::function<void()>` instead of a template parameter, so I need to include `<functional>`. The case table then becomes a vector of pairs of action and message, checked in a single loop. Some cases capture `set` by reference and some capture nothing, and a type-erased callable handles both, which a template helper cannot do inside a container. The "X Y" token moves into the table with the expected text "no exception", because a space inside a token is accepted. The bad-token loop stays as its own loop, since its message is built from each token.

I also trim the cases that add little. In the invalid-token list I keep the leading space, the leading digit, '$', the quote, the empty token and the leading non-breaking space, and I drop "x\n" and ".x". I drop the check that the checked initializer's precedence is 0. I keep the lower-casing of "ABC" and the Greek capital delta, the unchanged function name "Fn", and the plain initializer keeping "ABC" and " " as given. After all the misuse cases run, the set must still have no "plus" operator and "multiply" must still be at level 14. That is the "changes nothing" part, and it now holds after every failing call, not only the first two.

For descriptions I keep `l_ltoe`, because it has several tokens including non-ASCII ones, and `comma`, because of its Unknown arity and precedence 21. I drop `add`. Instead of a separate check on `negate`, I copy `negate`. The copy must be a different pointer and must describe itself as "{(-, \u2212) => negate(), Arity: Unary, Assoc: Right, Precedence: 17}". Setting the copy's precedence to 3 must leave the original at 17. This checks both the description text and copy independence on one record, so the `pow` copy test can go.

Other test files are trimmed in the same pass and their support headers move to a support directory. This file's includes, apart from `<functional>`, probably need no change, but I should confirm that nothing else used the old helper template. The tests should pin down the exact messages, including the lower-cased text "bad " in the token error, the unchanged set after the failures, the two lower-casing behaviours, and the copy being a separate record.